A bad value given to the `--threads` option should count as a usage error, like the other argument mistakes: exit with status 2, print an error line that names `--threads`, and write no output file. Without a test for this, a bad thread count could slip through unnoticed.

The CLI failure test is table-driven. Each row gives a label, the argument list, the expected exit status, and a substring that the error line must contain. The test also checks that nothing is written. Usage mistakes exit with 2: going over the size or pixel limit, `--keep-aspect` without a side, and extra arguments. Input problems such as a missing file or a non-picture exit with 1. A malformed thread count belongs with the usage mistakes, so I add it as one more row in that group rather than writing a separate test. That way it gets the same checks on status, error line and absence of output.

The row passes `--threads 3` with an otherwise valid coffee input and output, and expects status 2 with "--threads" in the message. Why the parser should treat "3" as malformed is not clear from the table alone. I need to check the option parsing, which probably has to change so that it rejects this value before any output is opened. Otherwise the "writes nothing" check would fail.